When an uninstall finishes with removal failures, the failure list in the progress sheet should open fitted to its content and appear at once. The existing check only covers a panel built directly on the finished result. The real app does something else: it opens the panel while the uninstall is still running, then publishes the result into that open panel. That path can size or build the list differently and is untested. The sheet should fit, and the list should appear promptly, on that path too.

The test failureListOpensFittedAndAtOnce builds an UninstallProgressView on the finished state. The state has one removed app and a given number of failures, with rows for 1, 2 and 2000. It fits the sheet with SheetGeometry::fit, opens it, waits for exposure, and asserts the elapsed time stays under a 1500 ms bound. A nearby comment says the panel is shown "as the main window presents it", but the program does not start on the finished state. It starts on a running state and later calls setState with the result. Going from running to finished inside an already-shown sheet may not refit the sheet or lay out the failure rows the same way, so the test misses the real sequence.

I'll add a boolean afterRunning column. When it is true, the view starts on running(0.4). The sheet is fitted and opened, and after a short wait the result is published through view->setState. Then the sheet is refitted, the same way the main window would do after the update. The finished state goes into a local so both paths share it.

I'm adding the after-run rows for 1 and 2 failures. Those small counts are where a stale running-size sheet would show most clearly. I'm keeping 2000 only on the direct path so the timing bound stays about row construction. The same timing and fit assertions then apply to both paths. If the transition path fails them, the view's setState or the fitting probably needs work too, and I still need to check that.